A large paste gives no progress while its text is split into lines, and copying a big selection gives none either. Long pastes and copies should report how far they have come, and a stop the user asks for should still be honoured, with a stopped paste taken back whole.

The helper StepBack passes a count to the progress and swallows any exception. That suits it for reporting while work is being taken back, where it counts down what is left. Now the line store also needs to report from the middle of splitting a paste into lines, where it cannot throw either. So the helper gets a general name, TellProgress, and its argument becomes done rather than left. It reports forward progress during the split and countdown during undo, and its comment should say so. A stop asked for meanwhile is then caught at the work's next TWork::Step, here the step the paste makes once the text is in. The paste's edit group takes it back as a whole.

I rename the helper rather than add a second one. The behaviour is identical, and one noexcept reporter is enough. Its callers in RollBackOpenStep and ApplyStep have to switch to the new name, and the store needs the progress passed to it. The tests' progress stub can no longer assume that everything after a stop counts down. It should record those values. Tests then need to pin down that taking back counts down, that a 300,000-line paste reports several steps, and that stopping mid-split restores the state.